When album files cannot be written, for example because the disk fills up or the destination becomes unwritable partway through a run, the generator quietly carries on. At the end it reports success. In the terminal it prints the path to index.html and exits with 0, so the user is left with an incomplete album and no warning. The run should still go on past a failed file. When it finishes, though, it should say clearly that the album is incomplete and how many files were lost. From the terminal it should also exit with a non-zero status.

At present `writeJpeg` calls `RPwriteJpeg` and throws away the status, and its comment says outright that a failed write is not reported. `processAlbumImage` calls it for the thumbnail, the main picture and the large picture, sometimes as a fallback when `copyFile` fails. None of these outcomes reaches the caller. The page writers and `writeAlbumInfo` in the renderer are treated the same way, so nothing in a run ever knows a file went missing.

I want to keep the "keep going" behaviour, because one bad file should not abort a long album run. So I will count failures rather than throw or stop. `writeJpeg` returns true when `RPwriteJpeg` gives 0. `ImageResult` gets a `failedWrites` field, which the renderer adds up per image. The copy-then-fallback cases need care. A failed copy followed by a successful JPEG write is not a failure, so the count goes up only when the fallback write also fails. A main image that is not copyable counts only if the write itself fails. Each file that does not end up on disk counts once, never twice.

The same counter has to cover the page writers and the album info file. Album info is written before `begin()` resets the counter, so its result must be added after `begin()`. The terminal front end should print an error and return 1. The dialog should show a message box, except in an unattended run, where the exit status carries the news. A test should pin down three cases: a destination that refuses writes yields a non-zero count and exit status 1; a copy failure rescued by a JPEG write counts zero; and a clean run counts zero.